The main form's state reminder ignores which state the user last accepted state options for. Someone who has already set options for the state they picked still sees the reminder. Someone whose options were set for another state, or who picked no state at all, is never told that the saved options belong elsewhere. The reminder should go away once options have been accepted for the chosen state, even under an older spelling such as "Massachusettes". When the saved options belong to a different real state, a hint naming that state should appear. Settings that record no such state should behave as they do now.

Today the main form decides whether to show the state reminder (stateHintVisible) from the chosen state and the "Settings"/"PgInst" value alone. Nothing reads which state the options were accepted for. So the reminder stays up after the user has done exactly what it asks. The plan is to record the state name under "StateInfo"/"StateName" when the state options dialog is accepted. The main form reads it on load and on activate, and a new label, lblOptionsHint_, styled like the notice, sits below the reminder in the results card.

The rules I want are these. If the recorded state matches the chosen one, neither the reminder nor the hint shows. If the record names another state, the reminder still shows when it otherwise would. The hint, naming the recorded state, shows where the reminder does not apply: with no state chosen, on a state like Colorado, or in the row the test calls labels off (PgInst "10"), where the hint replaces the reminder once the form is activated. A record of "No State" counts as no record, and so does an empty or missing one, which keeps the old behaviour. Matching has to accept an outdated spelling. "Massachusettes" must match Massachusetts, probably through the same lookup the print window uses to show the list's current spelling, so both places agree.

I could derive "options were set" from the individual option values instead of storing a name. But those values don't say which state they were chosen for, and the hint has to name that state. A single stored name is simpler and is the only thing the hint needs.

The test is a parameter table. Each row sets PgInst and optionally StateName, loads the form, clicks a state, and checks both visibilities before and after activate(). Checking both moments matters because in the labels-off row the reminder is visible after the click but gone after activation, while the hint does the opposite. Whenever the hint shows, its text must contain the recorded state name. The dialog-side test should confirm that accepting options saves the name and clears the reminder.